The embpatch command tests have grown heavier than they need to be. The output table copies a whole signed publication into the temp folder and corrupts a byte just for one CRC-mismatch row. The run test repeats English twice in its language loop, plants a second leftover staged file each round, and then does an extra German run plus a separate broken-config run. German should get a full update round inside the loop rather than only an "up to date" check afterwards. The suites should stay lean and fast but still pin down every language's messages and the failure paths scripts rely on.

Today CommandsPrintExactlyWhatScriptsRead starts by copying the signing/www fixture into dir_, reading emb.bin.lz, flipping the last literal byte before the end marker, and writing it back. All of that setup exists for a single verify-publication row against "$D/www" with key_a, which expects the "emb.bin: CRC-32 ... the crclist says ..." line and "1 problem(s)". Every other verify row points at "$V". So the copy and byte surgery run on every execution of the table to support one expectation. That check is probably covered elsewhere: the CRC-forging helper used in other tests suggests decoded-payload CRC mismatches are exercised there. I still want to confirm that before dropping this row. Once the row goes, the fixture copy, the payload edit and the Write call go with it, and nothing else in the table refers to "$D/www".

RunUpdatesInEveryLanguageEveryTime loops over four rounds: en, tr, en, en. Each round wipes game, writes a stale read-only a.bin, drops a.bin.emb-new and bin/game.exe.emb-new as leftovers from an interrupted run, runs embpatch with a broken config URL first, and checks that the updated line, the progress text, the file contents and the removal of both staged files are right. After the loop it does a German run with --connections 1 against c.xml expecting "Aktuell", then an English run against bad.xml expecting the "missing crcpatch_url" failure.

The repeated English round is wasted. I would make the third round German and expect "2 Dateien aktualisiert". That way German gets a full update pass: hashing, applying, and clearing the stale staged file. I need to check that this exact string is what the German catalogue produces for two files. The loop still has four rounds, so the broken.xml request count of 4 × 3 stays correct. The trailing German "Aktuell" run then adds nothing the loop doesn't already cover, and I drop it. That run was also the only place this test used --connections 1 and checked the German up-to-date line. I accept losing both here, on the assumption that connection counts are exercised by the engine suites via EMB_TEST_CONNECTIONS, which I should verify.

One staged leftover per round is enough to show that a prior interrupted run's file gets cleared before the worker ends. I keep a.bin.emb-new and drop game.exe.emb-new together with its existence check. The comment above the test should then say "a staged file" instead of "the staged files".

With the extra German run gone, the bad.xml run becomes the only ProcessResult after the loop. It can be declared const and assigned once instead of reusing a mutable r. Its expectations stay the same: exit code 1, "missing crcpatch_url" as the last stderr line, and the "Patch configuration is incomplete" message.

What the test must still pin down: in every round the localized updated line matches exactly as the last output line, progress shows "68.7 kB / 68.7 kB", a.bin matches the served content despite being read-only beforehand, and the leftover emb-new file is gone. The broken URL is tried three times per round before the next one. Alongside this I am tidying the engine harness and the CRC helper: designated initializers for the timeouts, a computed table in ForgeCrc, and find_if for the estimate. None of that should change behaviour.